The probe's versus mode times Qelvory only until the new desktop picture appears under the shade on the first monitor. That is no longer the moment the overlay can be used: a cover can paint the shaded picture before the page itself has drawn the new frame or responds to the mouse. I want each Qelvory trial to also report when the whole overlay is ready, meaning the page's magnifier shows the new picture while the pointer moves. This should be a separate summary figure, and the existing drawn figures and ratio against the peer should stay as they are.

Today `run_versus` puts the pointer in the middle of the first monitor and leaves it there. Before each trial it shows a new desktop picture, then triggers either the hotkey or the peer's command. It then polls mark 0 until it holds the new colour under the shade and `shaded_now()` agrees. At that point it records `drawn` and breaks. For Qelvory that condition can be met by the cover alone, which is a shaded copy of the screen put up by the X server. So `drawn` says nothing about whether the page has taken the new frame and responds to the pointer. I need a second figure that only the page itself can produce.

The magnifier is a good witness for that. The page draws it only once it holds the new frame and has a pointer position, and it shows the picture unshaded. I place the pointer just above and to the right of mark 0, 30 px each way. The magnifier then shows mark 0's exact colour, while the screen under the magnifier's spot has no mark. A near match (within 2) at that spot can therefore only come from the magnifier. Finding the spot means repeating the page's placement rule in the probe. The magnifier sits 24 px right of and below the pointer, or 174 px back when that would run past a monitor edge, and the circle is 150 px wide. I read 9 px right of and below the circle's centre so the reading avoids the cross lines. This duplication is fragile. I should check the rule against the page's magnifier code before trusting the numbers, and if the page changes, the probe has to change with it.

A pointer that never moves may never reach the page as motion. So for Qelvory trials I nudge it by one pixel back and forth every 8 ms, about a mouse's 125 reports a second. I don't inject a single synthetic event, because that would measure the page at a moment that happens to suit it rather than under normal mouse input. The loop can no longer break at `drawn`. It has to keep going until `drawn` is set and, for Qelvory, `ready` is set as well, all within the same 8-second limit. Because of that, the `drawn` check needs a `drawn < 0` guard so the first time is kept. Peer trials leave the pointer at the centre and stop at `drawn` exactly as before.

A few details follow from this. The pointer goes to the look position before the 200 ms settle, and back to the centre before Escape. That way the peer's trials and the closing of the window don't start with the pointer near the mark. `ready` may stay at -1 when the time runs out. In that case the trial still counts toward `drawn` if the shade appeared, and only `ready` values of 0 or more go into `ready_times`. The per-run line gains `ready=`, and the failure rule stays tied to `drawn` alone.

At the end I print a separate `versus_qelvory_ready` result line. The `versus_ratio` line still compares the two `drawn` medians, because the peer has no magnifier to compare against. Its n can be smaller than Qelvory's drawn n. I still need to check that `summarise` copes with an empty vector.

To test this, I would run versus mode on a machine with the probe for a handful of runs. I'd confirm that every Qelvory run reports `ready` at or after `drawn` and never before, which would mean a stray match. I'd also check that the ready result line appears with a sensible n, and that peer runs print `ready=-1.0` with unchanged drawn figures. It is also worth trying a monitor where mark 0 sits near the bottom or right edge, to check the flip of the magnifier's position.